A filtered clone of a world drops connectors. If a user copies two bodies and the spring between them, the copy has the bodies but no spring. Connectors should be carried over with the rest of the filtered kinds, because users expect the spring to come along.

Today ZALMPFilteredCloneOrder lists the kinds a filtered clone copies. It includes ZALMPJoint, ZALMPBody and ZALMPInteraction, among others, but it leaves out both ZALMPConnector and ZALMPValue. The comment says connectors and values are passed over. That is right for values, because a value is owned by the entity that holds it: a spring's stiffness, a parameter's values. Those values should come along when that entity is copied, not on their own. Connectors are different. A connector such as a linear, axial or torsion spring, a bushing, or a force element is a modelled object in its own right, so skipping it loses real content. The fix I'm choosing is to add ZALMPConnector to the list, in the same relative position it has in ZALMPFilingOrder, between actuator and sensor. Values stay out, and I'll reword the comment to say why each is treated this way.

Tests should build a sample for every connector kind, with its held values filed in the world as constants or expressions. They should check that a filtered clone reproduces each connector along with its held values. They should also check that values still aren't duplicated as independent entries. I probably also need to look at how the clone links a copied connector to its held values.